The argument of a run or debug session does not survive long enough. Its text is parsed and evaluated, but the parser holding the argument's nodes and the scope it was evaluated in are thrown away before the run. An argument that keeps delayed terms for the run to evaluate later is then left pointing at freed nodes. The session should keep everything the argument depends on until the run has finished and its result is printed.

Today the session's private EvaluateArgument takes the argument text and evaluates it on the spot. Whatever parser and temporary function it builds live only inside that call, and only the arena outlives it. That is fine for plain data. A value holding a delayed term, though, refers back to nodes the parser owns, and the worker evaluates that term after EvaluateArgument has returned. I want the session itself to own the argument's scanner, parser, the temporary function (named "$$$") and the parsed term. Each becomes a session member. Parsing moves into its own ParseArgument, and the argument scanner then reads the text itself instead of EvaluateArgument taking it. I also split out IsKnownFunction, PrintResult and a public UnknownFunctionBox, so callers can report an unknown start function the same way.

Destruction order matters, because the members are destroyed in reverse declaration order. The temporary function refers to the parser's nodes, and the parser holds a pointer to the scanner. So I declare the scanner first, then the parser, then the function, and note the order next to them. They all come after the arena, so they go before it. Forward declarations in the header are enough.

Edge cases: a parse that throws, or one that yields no term, should give the argument syntax box. An evaluation that fails halfway should be reported and not passed on. I also document that the caller clears g_bStopRequested before a session starts, so an argument evaluated after an abort is not stopped. Tests should check that a delayed term in the argument is evaluated correctly during the run, and that a syntax error gives the syntax box.